Some design-area work, such as adding a whole database or the tables related to one table, can run long. Today the user has no progress indication and no way to stop it. The dialog service now provides a cancellable progress dialog for such tasks. The test double that stands in for the dialog service must support it too. Otherwise tests cannot see what progress was reported, cannot simulate the user pressing Cancel, and would open real dialogs.

The fake dialog service in the tests installs itself in place of the real one. It remembers the previous service and records fonts, questions and modal runs. The real service is gaining a virtual BeginProgress that returns a TProgress owning a window-modal QProgressDialog. A test going through the fake would then fall back to that real dialog, which a headless test should not touch. So I override BeginProgress in the fake. It counts calls in progressCalls, keeps the text and maximum, resets progressValue to 0 and returns a small nested Progress object. That object writes each SetValue into the fake and reports Cancelled once the value reaches a cancelAt threshold. A negative cancelAt means the user never cancels, and -1 is the default. The nested class holds a reference to the service, so it must not outlive the fake; tests destroy progress before the fake anyway. I need to include memory for the unique_ptr.

Tests can then pin down several things. The long task opens exactly one progress per run, with the expected text and step count. It reports its last value up to the maximum. When cancelAt is set, it stops at that step and leaves what it had done so far consistent.